The key-command layer has a pile of tiny wrappers that only forward one flag: minus and plus for the page's value step, G and Shift+G for the grid in the map views and again for the profile editor, and comma and period for turning sprites by 128. Each pair is its own exported function in a header, and tests call them by name. I want each pair folded into one entry point that takes the direction (and, for the grid, which grid is meant), with the command table and tests working through the commands instead. Behaviour must not change.

Today minusKeyCommand and plusKeyCommand both call a file-local valueKey with a different bool. That function looks up the current page entry's valueStep and calls it when the page has one. gridFiner, gridCoarser, profileGridFiner and profileGridCoarser all forward to gridKey with two bools: finer or coarser, and whether the profile editor's grid is meant. rotateSpriteLeft128 and rotateSpriteRight128 are the same kind of pair. Six of these wrappers are declared in one header and two in another, and the command rows and the profile editor's page commands point at them directly.

My plan is to make valueKey public as stepValueKey(ed, minus), dropping it out of the anonymous namespace, and to replace the four grid functions with gridStepKey(ed, finer, grid). I could pass a second bool for the grid, but a call like gridKey(…, true, false) says nothing about what the second flag means. So I'll use a small enum, GridOf with MapViews and Profile, which matches how slopeStepKey already takes a SlopeForm. The header comment will state that the profile grid is the plain grid whatever the automatic grid says. The sprite pair becomes rotateSpriteBy128(ed, right), which mirrors the existing turnSpriteKey(ed, right). In the command rows each entry becomes a capturing-free lambda that fixes the arguments, and so do the profile editor's GridFiner and GridCoarser entries. Capture-free lambdas convert to function pointers, so they should still work inside the constexpr tables.

The bools must not get flipped. StepValueDown passes minus = true, GridFiner passes finer = true, and RotateSpriteRight128 passes right = true. The gridStepKey body maps GridOf::Profile to the old `true` argument of gridKey, so profile behaviour, including ignoring autoGrid, is unchanged. The header that declares gridStepKey needs `<cstdint>` now that it defines an enum over uint8_t. I still need to check the rotation implementation file and any other callers of the removed names, such as menus or the toolbar, which probably reference some of them.

The tests are rewritten to get handlers through test::rowHandler(CommandId::…), with RowHandler.h included where needed. That way they exercise the real table bindings rather than bypass them. The value tests should still pin shade wrapping (127 → -128), the spark count's floor at 1 with a restart only on a real change, and tile zoom snapping back to exactly 1. The grid tests should still pin that autoGrid blocks the step and reports message 77, that spacing stops at 1 and at 1048576 without a status message, and that G and Shift+G take no undo snapshot. The snapshot test should still show that comma and minus record one while plus on that map does not. A profile-page case for G under autoGrid would be worth confirming too.